Each public numeric entry point turns the error code from the number library into a raised message by itself. Each one has its own switch or if, picks a message constant and an argument, and falls back to a guessed message for any other code. The colour functions RVB, TSL and HTMLVersRVB work this way, and so do the hexadecimal, buffer, formatting and currency functions. Because of this, a given error code can produce different messages in different places, and a new code in the library is reported wrongly until every caller is updated. Each error code should map to a single message, always the same one.

Right now each function tests the ErreurNombre it gets back and calls Leve directly. RVB raises kHexaInvalide with the offending component for any failure. HTMLVersRVB raises kCouleurInvalide with the text for any failure. TSL switches on the code: teinte and saturation get their own messages, and everything else becomes kLuminositeInvalide. The value is passed as uint32_t. The other files follow the same pattern. There are default branches that assume the remaining code must be a size error or a currency error, and eInitDevise has a TauxTropGrand case that passes kTauxMaxEntier. The mapping from code to message is therefore spread across every caller and silently relies on each library function returning only certain codes.

I want a single helper in the erreurs namespace, err::bLeve. It takes the component, the code and an aggregate with an integer .n and a string .psz. It raises the message that belongs to that code and returns whether it raised anything. A caller then writes one expression, such as returning zero if bLeve is true and the colour otherwise. The caller only supplies the candidate arguments and never chooses the message. Keeping the caller-side switches and only renaming the function would leave the duplication in place, so I am putting the table in one spot. Callers that can fail in two ways fill in both fields, as HexaVersBuffer does with .n and .psz. TSL works out nFautif from the code ahead of time, because the value to report depends on which component was rejected. Callers that raise without any library call, like the size check in HexaVersEntier or the missing currency table, pass an explicit code.

The risks are in the central table. It must send HexaInvalide to the message RVB used to raise, and whatever HTMLVersRVB returns to kCouleurInvalide. If those functions can return other codes, the text users see changes, so I need to look at what they actually return. TSL used to pass uint32_t, and now .n is an int32_t. I need to check how negative teinte or luminosity values are formatted so the message text stays the same. The TauxTropGrand case has to keep showing kTauxMaxEntier and not nDevise. The file-local SignaleLecture and every using yv::kit::Leve declaration become unnecessary.

Tests should call each colour function with Aucune inputs and check that it returns the colour without raising anything. They should then trigger each failure code and compare the message number and argument with the current behaviour: the component string for RVB, the full text for HTMLVersRVB, and the rejected teinte, saturation or luminosity value for TSL, including a negative one.